If the old Access file chosen for import is a named pipe (FIFO) and not a regular file, the import hangs for ever. Opening it for reading waits for a writer that never comes. It should instead be refused at once, with the usual "is not an Access database file." message. The user gets a clear answer and nothing is left half-done in the folder.

FileFormat opens the path with QFile and reads the first page to decide the Jet version. On a FIFO, the open for reading blocks until some writer appears, so the import never returns. The fix belongs in FileFormat itself: if QFileInfo says the path is not a regular file, it returns Format::NotJet before opening anything. Checking in one place covers the importer and anything else that calls IsJetFile or constructs Database. The Database constructor then throws its "is not an Access database file." error as it does for other non-Jet input. I keep the header comment on FileFormat in step, noting that a non-regular file counts as NotJet and a FIFO is never opened. Alongside this, the reader's own ReadError class goes away in favour of qv::DatabaseError. ImportRegister and the table-listing tool then catch qv::DatabaseError in place of ReadError.

The refusals test gets a "fifo" row whose source is made with mkfifo instead of written bytes. It expects the not-an-Access-file message, and the folder's entries must be unchanged, so no target is created. Reading the source bytes back afterwards would itself block on the FIFO, so that comparison must be skipped for this row only. The test should finish at all, and that proves the file is never opened.